The picture-menu control loads its stored properties in its own way: every property is read from the bag by hand, each inside its own catch-all wrapper. The status bar and the hover button do the same, while the list control already goes through the project's shared settings reader. I want the picture menu to load its settings the same way, through that shared reader. The defaults, clamping and load order must stay exactly as they are. One bad or missing entry in a stored form must still never stop the rest from loading.

Today `KVPicMenue::ReadProperties` handles each property in a `Try` lambda. The lambda calls `bag.ReadProperty` with a key and a default, converts the result and applies it to `Title`, `Image1` or a member such as `TitleWidth`, `ForeColor` or `Caption`. The properties are BackColor, Breit, ForeColor, Enabled, Font, Picture, MouseIcon, MousePointer, Caption and finally Height. A non-property step falls back to `ScaleWidth()` when `TitleWidth` is still 0. Every entry repeats the same read, default and apply pattern, so the key, default and apply step are easy to mix up. The error handling is also written out per line instead of living in one place.

`automation::ReadSetting(bag, key, def, apply)` already exists, and the list control calls it through a local wrapper. It reads the key with the default and hands the value to a callback. I'll switch each property to it, keeping the exact key strings, default Variants and conversions. Two entries need care. Breit must keep its clamp to `kMaxTitleWidth`. Height must move its clamp to `kMaxTitleHeight` into the callback and pass the result straight to `Title->Move(0, 0.0, TitleWidth, ...)`. I assume `ReadSetting` carries on past a failure in the read or the apply, because the list control relies on that. Before I drop the per-line `Try`, I still need to check in its definition that it also catches exceptions thrown by the callback, not only by the read.

I could instead keep a local wrapper as the list control does, or leave `Try` in place around each call. Both would just add another layer on top of the shared helper. The point is one visible convention across the kevor controls, so I'll call `ReadSetting` directly with a `using automation::ReadSetting`. The `TitleWidth == 0` fallback is not a bag read, so it stays in `Try`, and `using widgets::Try` has to remain. I also need to check that this file reaches the settings header. The hover button gains an explicit include for it, and this file may need the same.

Order matters here. Height has to be applied after the width fallback so that `Move` sees the final `TitleWidth`. `Refresh()` stays last. If the Breit read fails, `TitleWidth` keeps whatever it had, and the fallback only fires when that value is 0, the same as now. The Font default still calls `Ambient().Font` eagerly at the call site, as it did before.

Tests should load a bag with every key missing and check the defaults. They should give Breit and Height values beyond their limits and check the clamping. With Breit absent, `Title` should be moved using the `ScaleWidth`-derived width. Finally, a bag where one entry fails to convert, such as a bad Font or Picture, should still apply every other property and reach `Refresh`.